The main window no longer fits an 800-pixel-wide screen. The settings tab, the commercials button and the cue button with its progress bar (both squeezed into already-full rows) and the wide "Atualizar Gêneros" button in the music search title row each push the window's minimum width past what small displays can show. The window should fit within 800 pixels again. Anything that can't fit should scroll or shrink rather than widen the window, and every control must stay reachable, with its full name still available to the user.

Today MontaAbaConfiguracao puts PageConfiguracao and PainelLateral side by side in a plain QHBoxLayout and adds it straight to the tab's layout. The combined minimum width of the settings pages and the side panel becomes a floor on the whole window's width. BComercial is created under BTextos' parent and inserted right after BTextos in its row. MontaEscuta does the same with SBEscutaComercial and PProgressEscuta beside SBPlayHora, and TBProgressEscuta demands 80 pixels. BAtualizaGenero carries the full "Atualizar Gêneros" caption in PLocalizaMusicasOculto, so the title row has to grow to hold it. Each of these adds width that the 800-pixel layout can't absorb.

For the settings tab I wrap the horizontal layout in its own widget and put that inside a QScrollArea named RolagemConfiguracao. It is frameless and widget-resizable, so it looks the same when there is room and scrolls when there isn't. Shrinking or re-flowing the settings pages themselves would be more intrusive. The buttons get a different fix: the jingle pane's row, PFundoVinhetas, has room to spare. So the cue button, its progress frame and BComercial all go there, inserted in that order right after SBPlayVinhetaComercial. Their minimum widths drop to 24 so they give way before the neighbouring panes do. The genre refresh button becomes a 22-pixel "↻". Its tooltip keeps the name "Atualizar Gêneros", so nothing is lost for the user.

The catch is ordering. BComercial is now only created and parented in MontaAbaConfiguracao, and MontaEscuta inserts it into the layout. MontaEscuta therefore has to run after the settings tab is built, or it will insert a null pointer. I still need to check the call order and move the call if needed. The insertion loop only acts on an HBox that actually contains SBPlayVinhetaComercial. If the jingle pane's layout differs, the three widgets stay parented but unplaced. PProgressEscuta still starts hidden, so the row only grows when a cue is playing.

A test should build the main window and check that its minimum size hint is no wider than 800 pixels. It should check that RolagemConfiguracao exists and holds PageConfiguracao and PainelLateral. It should check that SBEscutaComercial, PProgressEscuta and BComercial sit consecutively after SBPlayVinhetaComercial in the same row. And it should check that BAtualizaGenero keeps its tooltip while staying 22 pixels wide.